The program's windows carry only one decoded icon image, so taskbars, docks and window switchers scale it badly and ignore the desktop's icon theme. Windows should use the installed theme icon, falling back to every size the program carries.

Today every window (main window, progress window, results dialog) builds its icon the same way, by wrapping the single decoded program icon image into a QIcon. Where the pictures fail to load, the results window and main window get no icon at all. The desktop then has only one bitmap to scale for the taskbar, the switcher and title bars. The icon theme is never consulted either, even though the program installs an icon of that name into it.

I want one shared helper in the pictures header. It builds an icon from every carried size, taken from a single list that the installer can probably share too. QIcon::fromTheme uses that icon only when the theme lacks "sonivex". If no carried size decodes, the old single picture is the last resort, and the default empty image covers the case where there are no pictures. All current callers switch to it, and QApplication gets it as the default. A test should check that it returns a non-null icon from the carried sizes with no theme and an empty fallback, and that it falls back to the given image when none of the carried sizes decode.